The print form has several gaps. Getting forms into a file means a print run through a printer, and there is no direct export of the selected rows to one PDF. There are no keyboard shortcuts, and Enter in a field does nothing. Ctrl+V drops letters or signs into the number fields that typing would refuse. The open dialog starts in the program's folder, which is /usr/bin once installed, and it misses rosters with upper-case names such as ROSTER.XLS. When settings cannot be saved on Exit, the error does not say what was lost. All of this should be fixed.

Today the notice bar Panel4 holds only 在线帮助, with its left margin set to clear that button. The run buttons offer only 预览 and 打印. PrintRun takes a mode where 0 means preview and anything else means print. I want a third mode, kRunToPdf, so the run logic stays in one place and only the output differs. The button for it has no free slot in the button columns. I will place it at the right end of Panel4 at 565,3, 72 wide, and add a right margin of 92 so the centred notice text keeps clear of it. It goes into the tab order after btnHelp, and SetRunButtonsEnabled must disable it with the others. btnPdfClick wraps PrintRun in guarded like the other buttons. On the run side the file is probably best asked for in BeginOutput, once the range is known to yield forms.

For shortcuts, the captions are fixed two-character words, so there is no room for "(&P)" mnemonics. I will use window-context QShortcuts that call the button's click(). click() does nothing on a disabled button, so shortcuts are inert during a run without extra checks. The keys get named in tooltips, which means btnPre, btnPrn and btnExit gain tooltips where they had none. Enter in the QLineEdits can use returnPressed. dtPrint has no such signal, so I catch Return and Enter in the existing eventFilter.

The paste problem comes from the digit filter in eventFilter. It lets control text through on purpose so that Ctrl+C, Enter and Tab keep working, and Ctrl+V's "\x16" passes along with them. Rather than widen that rule, I check matches(QKeySequence::Paste) first, which covers both Ctrl+V and Shift+Insert. pasteDigits then inserts the clipboard text only when, trimmed, it passes allPass, and only when the field is not read-only. Trimming matters because a cell copied from a sheet arrives as "12\n". Full-width digits like "１２" should still be refused. That probably already follows from allPass, but it needs a check. The context menu's Paste is not a key event and goes unfiltered, and this change leaves it that way.

For the open dialog, InitialDir is currently appDir_, which is wrong for an installed program. I will derive it from the last roster path through a RosterDialogFolder helper in folders, which falls back to appDir_. The filters are currently lower-case patterns only. An AnyCaseFilter helper can build case-insensitive patterns: one combined filter for xls, xlsx and et comes first, then one filter per type, then 所有文件 (*).

On Exit, SaveSettings failing now only shows the raw error and the window stays open. I will append a note that the entries were not saved, that the folder may be read-only, that the program did not quit, and that closing the window anyway would lose the entries. The ApplicationTitle comment also reads wrongly, since that string is the message boxes' short title, so I will correct it.

The tests need updating. The layout table has to include btnPdf's geometry, caption and tooltip, plus the new tooltips on 预览, 打印 and 退出. A check that each button's caption fits, with the text advance plus 6 no wider than the button, matters most for 导出PDF. The old two-filter assertions have to go. The old test that paste is unfiltered becomes a case table. The context menu pastes "-3x" into "8". Ctrl+V and Shift+Insert with "-3x" leave "8" as it was. "12\n" yields "812". "１２" is refused.